Loading a large spreadsheet or CSV file into the table is slow and memory-hungry. Every row creates a fresh check cell and copy-count cell, even though almost all of them are identical. Big files should load faster and use less memory, with every cell behaving exactly as before.

Today `appendRow` calls `makeCheckItem(false)` and `makeCountItem(count)` for every row. Each call builds a new item with its own data, and most rows get the same unchecked box and a count of 1. Since counts below one are clamped to 1, that case covers even more rows. I want each load to build one check item and one count-1 item up front, then clone them per row. A clone should share the prototype's data until someone edits it. Other counts still go through `makeCountItem`. I'll put this in a small class next to `setRowNumbers` and create it as a const local in `readXlsx` and `readXls`, passing it to `appendRow`. It holds the prototypes in `unique_ptr<QStandardItem>`, so the header needs the full type and the make functions, probably from `store/rowmodel.h`, plus `<memory>`. The CSV reader probably builds rows the same way and needs a look.

A test should check three things. A cloned check item has the same check state and flags as `makeCheckItem(false)`. A count of 1 and any other count both come out with the right value. Checking one row or editing its count leaves every other row untouched.